Four call sites (string commands, array commands, the generic command evaluator and function invocation) each repeat the same argument-evaluation dance: a stack buffer for small argument counts, a heap list otherwise, and an undefined result on failure. This duplication should go, with identical behaviour kept everywhere.

Each of these `run`/`invokeWithArguments` bodies checks `arguments.size() <= kAPMPInlineArguments`. When it holds, they fill a stack array through `APMPEvaluateArgumentsInto`. Otherwise they call `APMPEvaluateArguments` to get an `APMPValueList`. After either path they return `APMPUndefined()` if `APMPFailed(error)`, and then call the handler. The only variation is what the evaluated arguments are handed to. That is a perfect fit for a template helper next to `kAPMPInlineArguments` in the header, which takes a callable receiving `APMPArguments`. A template keeps the stack buffer in the helper's own frame and lets the lambda inline. A non-template helper returning a container would lose the stack-buffer optimisation, and a `std::function` would add overhead on a hot path.

The heap path now passes `APMPArguments(values)` to the callable rather than the list itself. The handlers already accept `APMPArguments`, so that is probably fine. The callable runs while the buffer is still alive, so no span outlives its storage. Tests should pin the boundary: exactly `kAPMPInlineArguments` arguments take the inline path and one more takes the heap path, both delivering the right values. They should also check that a failing argument yields undefined with the error set and that the handler is never called.